The uploaded-images page fetches whatever image URL the service returns, whatever its scheme, and reads any body to its end. A URL that is not http(s), or a body that stalls or never ends, can leave a thumbnail or batch-download row hanging or reading something it should not. Each such reply should fail only its own row, right away or as soon as the problem shows, with the reason visible and logged. The rest of the window should keep working and never wait.

Today downloadNextImage builds a QNetworkRequest from the row's URL in tolerant mode and hands it to imageDownloadManager with no check of the scheme. The only failure it knows is reply->error(), which it passes to markBatchDownloadFailed with the literal "失败". loadImageThumbnail does the same for thumbnails and on error only sets "加载失败", so the user never learns why. setBatchDownloadStatus takes a free-text word and a colour string, so the row keeps no state anyone could query except by comparing display text.

I want both paths to go through the rules in RemoteImageDownload: refuse a URL before any request goes out, and let finishedBody report an over-size or cut-off body. For the batch I split out startImageDownload, which returns false when the URL is refused. downloadNextImage then loops instead of recursing, so a run of refused rows ends at once and the next row starts. A refused row still has to count toward batchCompletedCount and update the progress bar. Otherwise the end state never shows. Status becomes a BatchDownloadState that the cell keeps, with a batchDownloadStatus getter so retry can pick failed rows by state. I forward-declare the enum with an int base so the header does not pull in the vocabulary header. showThumbnailFailure gives one place for the label text, the tool tip and a log line. The refusal check comes before the thumbnail cache, because an older version may have cached such a URL. I also declare saveLogin, which logs a failure as a warning.

A test should drive the real window offscreen against a service that answers badly on purpose. Non-http(s) URLs, stalled or endless bodies and hostile SVGs should fail only their own rows, with the refusal and too-large messages. Nothing local should be drawn, and nothing should block.